In the well charts, the dotted end-of-file line and the month lines stop at the top chart band and do not continue through the drain band below it. A reader cannot follow a month boundary or the file's end down into the drain chart. These lines should reach across the drain band down to its 40 mm tick, without running into the drain heading beneath it.

The chart test WindowStartsAtRecordZeroAndEndsAtTheFileWithEof currently expects the yellow end line at x = 424 to have more than 30 yellow cells in the span from YY - 79 to YY + 9. It expects the month lines at x = 46, 232 and 418 to have more than 30 yellow cells in the span from YY - 79 to YY - 1. It also expects nothing yellow at x = 424 from YY + 87 to YY + 120. I am making the renderer carry both kinds of vertical line through the drain band. They should end exactly at the drain's 40 mm tick, which I take to be YY + 86. They must not go further, because the drain's heading sits over x = 46 from YY + 92 on and a dotted line through that text would spoil it. The drawing code for the end line and the month lines probably needs a shared lower bound taken from the drain band's geometry rather than the upper band's bottom. That drawing code is in another file and still needs a look.

In the test I treat all four x positions the same way in one loop, with SCOPED_TRACE naming each line. The lines are dotted, so I check counts, not solid runs. There should be more than 30 yellow cells above YY and more than 30 from YY + 11 to YY + 86. There should be more than 2 in the last stretch, YY + 80 to YY + 86, to show the line really reaches the tick. There should be none from YY + 87 to YY + 91, to pin the stopping point. The existing check that x = 424 has nothing yellow from YY + 87 to YY + 120 stays.